The zorbridge end-to-end tests no longer match how the bridge behaves. A publisher that goes away now makes its client elements go invalid. A publication now exists from the start but carries no value until one of its elements first changes. The tests still publish with a one-shot publisher and then read the elements, and they wait for an initial "fields:" line or a quality of 1 that no longer comes. So they fail or race. They should check the behaviour as it is now, so a green run means the bridge really works end to end.

Right now the first test sends each quality case with `system.publish`, a one-shot publisher that exits when it is done. It waits until the watcher on `in1.speed` prints the new `_online.._value`, then reads the bits, the stime, count and state with single `system.get` calls. The bridge now treats a publisher's departure as a reason to mark its elements invalid. The one-shot publisher can therefore be gone before those reads happen, and `_invalid` can already read true even in the "good" case. The reads also assume every attribute has landed by the moment the value line appears, which is a race in itself.

I'll keep the publisher alive while I read, using `system.startPublisher` with `--linger -1`. When the checks are done I send it SIGTERM and wait for it to exit, so it can't overlap the next case. Each separate get becomes one `system.waitForValues` over all eight attribute/expected pairs within `kDeadline`. It reports `last` when it fails, so a failure shows what was actually seen rather than a single mismatched string. Polling until all the values agree is better than adding a sleep or reading once more. It tolerates the stime and the other elements landing a bit after the value, without hiding a real mismatch.

I'll narrow the watcher to `in1.speed:_online.._value` (and `in2.speed:_online.._value` in the lists test). I probably need to, because invalid bits now change as publishers come and go, and I want the watched output to follow the value itself. Each case still waits from `outputSize()` taken before it starts. So when the previous publisher ends and the element turns invalid, the next case won't match anything stale.

The other change is on the SCADA-to-Zor side. A subscriber to `e2e/out` no longer gets `float:a=1.5 int:b=2` when the bridge starts. It sees the publication announced with `quality=-1`, and the first value arrives with the first change. `ScadaChangesReachSubscribersWithTheirSourceTime` should wait for `pub="e2e/out" quality=-1` before it drives its cases. The lists test should wait for `pub="e2e/out2" quality=-1` instead of `quality=1`. After that it sets `out1.b` to 9 and expects `int:=9`, which still holds. In the lists test I'll also run `e2e/other` as a lingering publisher, check `in2.speed:_online.._invalid` with `waitForValues`, and stop that publisher before the publication half begins.

The same assumptions run through the companion tests. The fault tests need a helper that subscribes, waits for `quality=-1`, sets `out1.b` and only then expects the first fields. The bridge-restart test should stop expecting `quality=1` on reconnect. The soak test should stop relying on current values being republished, and judge flow by how far the plant count has moved and by an echo publication. The extra include of `<signal.h>` is needed here for SIGTERM.

What the tests should pin down: for every quality case, all eight attributes reach their expected values while the publisher is present. Each publisher exits cleanly when signalled. A fresh publication shows `quality=-1` before any change. A later SCADA change still reaches subscribers. The bridge output still contains no `ERROR:` at the end of the first test.